Every module that wraps OpenSSL handles in smart pointers writes its own small deleter structs, including this header's key and digest-context wrappers. Those copies can drift apart. The project should have one shared definition of these owners that every module uses.

Right now this header defines PkeyFree and MdCtxFree and builds Pkey and MdCtx from them, calling EVP_PKEY_free and EVP_MD_CTX_free. The sibling SM2 source does the same for PKEY_CTX, cipher contexts, BIGNUM, groups, points and params. The BN engine repeats several of these, and the logging, config and socket code each carry their own FILE closer. The copies have already diverged: one point deleter calls EC_POINT_free and another calls EC_POINT_clear_free. I'll include the common OpenSSL owner header and keep Pkey and MdCtx as aliases to the shared types, so the functions that take or return them keep their names. I prefer aliases to renaming at every call site because it keeps the change small.

The shared deleters have to keep the behaviour callers rely on. That includes clearing BIGNUMs and the BN_CTX comment about numbers it hands out, and I still need to check which point deleter the shared one uses. A test should check that keys and digest contexts still build, sign and free without leaking. It should also confirm that Pkey is now the same type across modules, so values can be passed between them without conversion.